The ZOLT and GWN configuration page tests each carry their own identical copy of the check that the delayed-start dialog is torn down with its parent window. The logic should live in one shared place, so a later fix or new page doesn't require editing each copy.

Today tst_zoltconfigurationpage::delayedStartDialogGoesWithItsWindow builds a QWidget held by a QPointer and puts a w_ZOLTConfigurationUI on it. It then queues a prompt handler that records the dialog and deletes the window, clicks btn_SuspendAndTimeDelay, and checks that exactly one dialog ran and that both pointers went null. The GWN test does the same thing and differs only in the rig and page types. I want a single function template in the loggertest helpers, parameterised on the page class. It takes the rig and the prompt fixture and returns a bool, so each test becomes one QVERIFY.

Returning bool rather than using QVERIFY inside the helper is needed because QTest macros only return from the function they are in. The helper has to report each failed step by returning false. With the body gone, this file no longer needs QPointer, so that include goes. The helper has to accept both rig types, which probably means it only touches r.instrument. The behaviour it checks stays the same: exactly one dialog, and both the window and the dialog destroyed.